The Windows file code doesn't match the project's formatting style. Single-line switch cases and one-line function bodies, in `CauseOf` and `AsHandle`, differ from the layout used elsewhere. That makes diffs noisy and formatter checks fail. It should follow the same layout as the other sources, with no change in behaviour.

Right now `CauseOf` maps Win32 error codes to `CFileException` causes, and half of its cases are written as `case X: return ...;` on one line. `AsHandle` is a one-line function that reinterprets an `intptr_t` as a `HANDLE`. The same reformatting is happening in the POSIX file code, the serial line sources and the test tools. Those are getting case bodies on their own lines and function bodies out of single lines, which looks like a formatter setting that stops collapsing short blocks. This file should match so a formatter run leaves it untouched.

I only move code around. Every label keeps its target: the grouped fallthrough labels for `badPath` and `sharingViolation`, and the `default` to `generic`. `AsHandle` stays the same cast. The file's includes and anything outside these hunks probably need a look under the same formatter config. No new test is needed. The existing error-mapping tests should pass unchanged, and a clean formatter check on this file is enough.